Today the per-atom local-frame loop writes into several output files while it runs: the XD master lines, the SYMPLM site-symmetry lines in the MoPro constraint file, and the PLATON axes. That makes the loop hard to test and the output hard to reorder. Each file should instead be written by the driver after the loop has decided every atom's frame.

Right now, inside kappa_and_output, each atom's master line goes to io.mas. After that, mopro_texts emits the atom's SYMPLM line straight to io.con when sitesym is not "NO", and loc2plat writes the PLATON axes. So localdef can only produce its files as a side effect, with the atoms interleaved. I want kappa_and_output, and through it defloc, to return an AtomSetup holding the frame, kset and ref. set_up_atoms then collects these into a vector, and normal_run calls the writers afterwards. For the constraint file I lift the SYMPLM logic into write_site_symmetry_line, which takes the frame and an ostream. I declare write_con_site_symmetry next to write_con_head. It walks atoms 1..natom and indexes setup[i-1], because atoms are numbered from 1 and the vector from 0.

Two details need care. The old residue test used the local residues flag, and I now check rs.model.resi.hasres directly. In the non-residue case the label has to stay erbras of the atom's label, which was the old `me`. The tests should call a run_loop helper that mirrors the driver, so they keep checking the same master-file lines as before. They should also pin the SYMPLM output.